The CoreFoundation compatibility objects name their data members inconsistently. Fields such as allocator, isMutable, capacity, entries, bytes, units and utf8 read like locals or parameters. Constructors shadow them and sometimes need this-> to tell them apart. In the dictionary code, allocator is also a constructor parameter and the name of a member. This makes the code harder to read and review.

The dictionary type, and the array, data and string types alongside it, should follow one member-naming convention, so a member is obvious at a glance. Nothing that callers see should change.

CFCompatDictionary stores its state in plain-named public members: allocator, keyCallBacks, valueCallBacks, isMutable, capacity and entries. The constructor takes parameters with the same names (allocator, isMutable, capacity) and initialises the members from them in the init list. That works in C++, but a reader has to think about which name is meant where. Every helper reads those members too. HashOf, Find, KeepKey, KeepValue, DropKey, DropValue, Add, Full, Clear, Equal, Hash and Describe all do. So do the free functions AsMutable, CFDictionaryGetCount, CFDictionaryGetKeysAndValues and CFDictionaryRemoveValue, which reach straight into the struct.

The cause is not a bug but a missing convention. The companion array type already shows the pain. Its constructor has to write this->callBacks = *callBacks because the parameter hides the member. I want one rule across these compat objects: data members carry an m prefix and parameters keep bare names. Then shadowing can't happen and no this-> is needed.

I considered renaming the constructor parameters instead, for example to alloc or isMutableFlag. That fixes the shadowing only at the constructors. Inside method bodies and in the extern "C" functions, d->entries and d->capacity still read like ordinary locals. The m prefix marks member access everywhere it happens, and it matches what I am applying to CFCompatArray (mValues, mCallBacks), CFCompatData (mBytes) and CFCompatString (mUnits, mUtf8). Making the members private with accessors would be a larger change. The free functions reach into these structs directly, so I leave visibility as it is and rename only.

The rename has to be complete and mechanical. The const-ness of mIsMutable and mCapacity stays. The default initialisers for mKeyCallBacks and mValueCallBacks stay. Declaration order stays too, so the order of the init-list members still matches. The Entry struct's fields hash, key and value are not object members of the dictionary itself, so they keep their names. CFDictionaryRemoveValue computes an index from e - d->mEntries.data() and then erases, and that arithmetic is unchanged. Equal reaches into the other object's entries through o.mEntries, so that access has to be renamed too.

Every other place that touches these members needs updating, not just this file. That includes the array, data and string sources, and anything in the compat namespace that reads fields directly. Utf8Of reading s->mUtf8 is one example. Since the structs are defined in their .cpp files, outside access is probably limited. I still need to grep for any leftover .entries, ->utf8, ->bytes or ->isMutable uses in other files and tests. The compiler will catch any I miss, because the old names no longer exist.

Behaviour should be identical, so the existing tests are what matters. A test run should confirm that dictionary create, add, replace, remove, count, get-keys-and-values, equality and description all behave as before. It should also confirm the capacity limit still stops additions once the entry count reaches capacity, and that retain and release callbacks still fire with the stored allocator. Similar checks apply to arrays, data and strings. No new test is strictly needed, and a clean build plus the current suite passing is the bar.